The design-brain page cannot hear gamepads. Users want to bind a neuron to a gamepad input as well as to a key, drive a running brain with a pad, and see the connected pads in the debugger. This lets a physical controller steer a robot's brain.

Right now the services struct that the page is built from carries audio, detector and vision-model providers, but nothing for gamepad input. So the page has no way to reach the platform's controllers. I'm adding a shared pointer to a GamepadSource, which exposes events() and connectedGamepads(). I'm using a shared pointer rather than a std::function factory like the neighbouring fields because one source per platform is enough, and the page subscribes to it instead of building it. A null pointer means the page hears no gamepads, so every page path that uses it has to check for null first.

The page side needs a remote-control file that subscribes to events only while listening, while running input, or while the debugger is on. It should bind inputs to the selected neuron and list the connected pads. The test harness gets a FakeGamepads whose listing can fail. Tests should pin three things down: that subscription follows those modes, that binding does nothing without a selection, and that a failed listing is handled.